Several test files each assemble their own copy of the instrument's object graph: store, pixel buffer, display, editor, and the transfer objects. These copies drift apart and leave each test seeing only part of the instrument. Tests should run against one shared whole-instrument setup, so every transfer sits beside the others, as it does on the real device.

Today the screen transfer test's Rig inherits test::SimLink. It builds its own ScreenStore, a PixelBuffer of kPictureWidth by kScreenImageHeight, a ScreenDisplay, a ScreenEditor on host, and a ScreenTransfer on ex. Other rigs repeat the same wiring with small differences in naming and parts. I'll move that wiring into a header templated on the link type, whole_instrument_rig.h, so the same rig serves SimLink and MatrixLink. This Rig then derives from WholeInstrumentRig<test::SimLink>.

I'd rather not rename every use of transfer in the test body, so I keep a reference member, transfer, bound to screenTransfer. The base probably also exposes store, display and editor under the same names, but that needs a check, as do the MemoryFileStore files and the constructor, which stay here. Because the base also builds the setup and program transfers, any member-name clash has to be resolved. The existing screen tests should pass unchanged. That shows the shared rig behaves the same as the local wiring did.